Picking a lyric font in the setup wizard lets me choose the face and size, but there is no way to pick its colour. Qt's font dialog has no colour control, so the field keeps whatever colour it had, and the only way to change it is to hand-edit the text. I want choosing a font to also let me choose its colour, starting from the field's current colour. If I cancel the colour step, the new font should still apply with the old colour. This also has to work in tests that script answers instead of showing real dialogs.

The dialogs module routes every modal question through one Request/Answer pair. The helpers (ShowMessage, Confirm, InputQuery, ChooseFont, ChooseFolder) build a Request and call Ask. ShowReal switches on the Kind and opens the real Qt dialog, and a Responder set by SetResponder can answer in its place under test. There is no colour kind today. The wizard's ChooseFontFor therefore has nothing to call after the font dialog, so the colour part of the font text stays what it was.

I'll add a colour kind that follows the same pattern rather than have the wizard call QColorDialog directly. A direct call would bypass the responder, and any test that walks through font choosing would block on a real modal dialog. So Kind gets Colour, Request gets a colour field and Answer gets one too, which probably means a small header change. ShowReal calls QColorDialog::getColor with the request's colour, parent and caption. That dialog has no accepted flag; it returns an invalid colour on cancel, so I derive accepted from isValid. Adding a field to Request means every existing brace initialiser in this file gains a trailing empty slot. The new ChooseColour helper writes the colour back only when the answer is accepted and also valid. That guards against a scripted responder that says yes but leaves the colour unset, and it returns the same combined condition.

In the wizard, after the font is chosen, I convert font.Color with ToQColor, ask with a caption, and convert back with FromQColor only on success. The comment there needs updating, because the colour is no longer always the field's own. Tests should cover both paths: a scripted accepted colour ends up in the field text, and a cancelled colour keeps the old colour while still applying the new font.